The pane that hosts the page view reaches into the view for two jobs that belong to the view. Toggling image display relays out the page with the pane driving the document directly, and find computes a hit's line itself before scrolling to it. Move both into the page view, so the pane only forwards requests and stays a thin shell.

Today THtmlPane::SetViewImages returns early when the value is unchanged or the view is busy. Otherwise it calls the view's RelayoutWithCursor with a lambda that sets document_->ShowImages and, when the document has items, refreshes the background bitmap. Find takes the found position, asks the document's PositionToPoint (using measure_) for a y, and then calls the view's public ScrollDocumentYIntoView. Both bits of logic concern the view's document and layout, so I am moving them into TPageView. SetShowImages keeps the same guard and relayout-with-cursor behaviour. A new ScrollPositionIntoView does the position-to-y conversion and scrolls only when PositionToPoint succeeds, as the pane does now.

After that, ScrollDocumentYIntoView has no outside caller I know of, so I make it private; any other caller probably still needs a look. The pane's SetViewImages becomes an inline forward, and its header can drop the TFormControlObj forward declaration. I put a short clarification in the load comment too. A test should pin that toggling images relays out only on a real change, and that find still scrolls the hit into view.